The clipper engine has two ways of setting its curve and oversampling switch: one from normalised parameter values and one from display values. The effect no longer uses the display-value path, because it stores the curve into the engine itself. Yet the header still documents a forwarding scheme that routes through that path. Drop the dead path so the engine's interface and its documentation match how the effect actually drives it.

ClipperEngine::applyDisplayValues passes dB and percent values to curve.applyDisplay and sets oversampling when oversmpDisplay >= 0.5. SarvoEffect::applyProgram does not call it. It builds the curve with clipCurveFromDisplay from displayValue(kGain), kClip and kSoftness, stores that into engine_.curve, and sets engine_.oversampling from displayValue(kOversample) >= 0.5. The engine entry is therefore dead duplicate logic. Its >= 0.5 threshold could drift from the effect's without anyone noticing. The header comment is also out of date: it still claims applyProgram forwards to applyParameters or applyDisplayValues.

I am removing the method and its declaration rather than switching the effect back to call it. Keeping a single display-to-curve path in the effect is simpler. I am keeping applyParameters because tests and benchmarks drive the engine alone through it. Before removing anything, I need to search the tree for other callers of applyDisplayValues. I am also rewriting the owner comment to describe what the effect really does.

While I'm here, the oversampledChunk comment points to "the documented" arithmetic, which is vague. I'll name the scalar reference in dsp/clipper_reference.h instead.

The applyProgram argument is unused, so I'm renaming it to afterReset in the effect and in the other declaration of applyProgram, with a note that it changes nothing. This has no behavioural effect. Existing tests that go through applyParameters should pass unchanged.